The file chooser only ever reads from and writes into the one program-wide file choice. A window that wants its own remembered folder and answer cannot have one. Tests of windows that open the chooser also have to find the live modal dialog and click OK on a timer. Windows should say which choice the chooser works on. They should open it through the program's dialogs service, so tests can answer it without a real modal window.

Today frmFailDir reaches for fileChoice() in three places. Form_Load clears ChoiceConfirmed to 0 and reads ChosenFolder to pick the start folder. cmdOk_Click writes ChosenFolder, ChosenFile and ChoiceConfirmed = 1. ShowFileChooser(parent) just builds the dialog and runs exec(). Every caller is tied to the global, and every caller blocks in a real modal loop. That is why the window tests poll top-level widgets for a visible frmFailDir and drive it from a QTimer. I will make the constructor take a FileChoice& and keep it as choice_. A reference, not a pointer, because the dialog always needs one, and the parent argument stays optional after it. The three uses then go through choice_. Behaviour for the default case stays the same: OK writes the folder, an empty file name when nothing is selected, and ChoiceConfirmed 1, and closing still leaves the choice alone.

ShowFileChooser goes away. The frmGCode and frmBatch handlers call dialogs().chooseFile(fileChoice()), so tests can script the answer. The header forward-declares FileChoice, and the callers stop including frmFailDir.h. How chooseFile builds the dialog and parents it still needs a look. The existing tests now pass fileChoice() explicitly. A new test should give the dialog its own FileChoice with a folder and ChoiceConfirmed 1. It should check that opening resets that to 0 and starts in the remembered folder. It should check that OK writes the chosen file into it. It should also check that the global fileChoice() stays untouched.